Loading a large picture into the adjusting tool stalls the window. The whole image is converted to the tool's three-byte BGR buffer on the GUI thread before anything else can happen, so a panorama freezes the interface for as long as that copy takes. The GUI thread should only reserve a buffer of the right size. The pixel copy should then run on the worker that later reads the buffer, ahead of any adjustment run, and the window should stay responsive while a big image loads.

Right now VtBGRData::fromImage does three things in one call. It allocates with create(width, height), copies the pixels for RGB888 directly or for ARGB32/RGB32 through QRgb, and converts any other format to RGB32 first. The runner's load calls it on the GUI thread, so the cost grows with the size of the picture. I want allocation and filling to be separate steps. The runner can then call create on the GUI thread and hand the fill to its pool at a priority above the runs' 0, so the fill comes first on the pool's single thread.

So I'm adding fillFrom(const QImage&) as a member that writes into the buffer's own scanLines, and reducing fromImage to create plus fillFrom. That way the two paths cannot drift apart. fillFrom has to protect itself, because a later image of a different size, a null image, or a failed conversion must not write outside the buffer. Beyond those cases, it also checks that m_bytesPerPixel is 3 and the buffer isn't null. When a check fails it returns false and makes the buffer null through a new protected release() that frees m_pixels and zeroes the width, height and stride. A null buffer makes the runs deliver nothing, which is the contract the runner depends on. fromImage used to return a fresh null buffer when the conversion failed. It now returns the released buffer, which is also null, so callers see the same result.

release uses std::free, which assumes allocate uses malloc-family memory. I still need to confirm that. Tests should check that fromImage gives the same bytes as before for RGB888, ARGB32, RGB32 and an indexed format. They should also check that fillFrom on a mismatched size or a null image returns false and leaves isNull() true, and that a buffer made by create and then filled equals fromImage byte for byte.